When a shared answer document is opened, the view heights of the main answers and their replies are taken from the document as they are. Those heights were measured on the screen of whoever made the document, so on another screen the answers come out too tall, too short or clipped. The heights should count as unmeasured every time a document is read, so that each one is measured again on the current screen. Reading a document should leave the answer text, question and other fields unchanged.

Today QuestionGoodModel::setText parses the document, decodes it into the custom data with RecordMapper, and sets m_showAnswerList to its data list. Every MainAnswerModel and SecondaryAnswerModel keeps whatever viewHeight the document holds. The existing test even expects a first main answer's height of -0.1 to survive decoding. That value is the maker's measurement, or a stray value of some kind, and it is probably being used as a height on this screen when it should not be.

I plan to reset the heights in setText, right after decoding. For each main answer in m_showAnswerList I set viewHeight to -1, and I do the same for each reply in answerSecondaryVos. Null entries are skipped, since the decoded lists could in principle hold them. Doing it here, rather than dropping viewHeight from the schema, keeps the record format the same and still lets each record store its height once the view has measured it. I take -1 to be the "not yet measured" value; the layout code probably already treats it that way, but I still need to check. Because the list shares pointers with m_customData->data, writing the document out again produces -1 heights rather than the maker's values.

The tests need to change with it. The decoding test should expect -1 for both the main answer and its reply. The round-trip test should give the main answers and replies non-trivial heights before writing, then check that every height reads back as -1. Comparing the text again is only fair once the source data's heights are also set to -1, so that the test still shows the round trip keeps the answers and question intact.